When a replay save fails, the message on stderr often blames the wrong file and says the wrong thing. A recording cut short is reported against the replay slot rather than the recording. A missing recording is reported as a failed write, not a failed read. Because only one failure per file is ever printed until a write of it succeeds, a second, different consequence for the same file is never shown. Each message should name the file actually at fault and say whether it was read or written. Each distinct message should appear once. Failures past a file-size limit should leave the slot whole.

Today the failure messages are deduplicated per file. The writer keeps a set of normalized paths whose last write failed, and FsSayWriteFailed prints nothing for a file in that set until FsWriteWentThrough clears it. That is right for a full disk hit every frame. It is wrong once one file can fail in several ways with several consequences. The replay recording can be cut short ("the replay is cut short") and can also make a save impossible ("the slot keeps what it held"). The second line is swallowed because the first already marked the file. There is also no way to say a file could not be read, so a missing recording ends up reported as if the slot could not be written.

I will key the deduplication on the line instead of the file. For each normalized file I keep a set of what has been said: the verb plus the consequence, with the reason left out. Leaving out the reason matters. A recording that first fails with EFBIG and then with EIO, both "cut short", should still print once. Two different consequences should each print once. A shared helper takes the verb, so FsSayReadFailed ("could not read") and FsSayWriteFailed use the same store. FsWriteWentThrough clears everything said of the file. It still matches spellings through FsNormalizePath, so "SAVEDATA/Replay.svd" clears what was said of "SAVEDATA\\Replay.svd". A std::map of std::set is enough at this scale.

To blame the right file, the caller has to know whether FsReplaceWithCopy failed on the source or the target. Making the caller compare errno values would be fragile: ENOENT can mean a missing source or a missing target folder. So I add an optional out-flag, sourceFailed. It defaults to null so existing callers are unchanged. The function resets it to false on entry and sets it when opening the source fails or when ferror reports a read error. Write, fsync and rename failures leave it false. The replay-save code then probably says "could not read SAVEDATA/Replay.svd" for a missing recording and names SAVEDATA/Replay.svd for a recording cut short. That front-end code still needs a look and an update. Its tests and the slot-flow expectations change to name SAVEDATA/Replay.svd.

For a file-size limit, I expect the write to come up short at the limit and then fail with EFBIG. The copy should then drop its temporary file and leave the target as it was, like any other write failure. The test helper for the limit probably has to keep SIGXFSZ from killing the process. I scope it tightly and restore it before asserting, so that reading the slot afterwards is not affected.

The tests should pin down several things. Each existing copy failure gets an expected sourceFailed value: only "no recording" is true, and "no folder" stays false despite also being ENOENT. The flag is initialized to the opposite of the expectation so a function that never writes it is caught. The size-limit case must return false with EFBIG, leave the old slot contents, and leave no stray file in the Replay folder.

The message test should show all of the following. Two reasons with the same consequence print once. Different consequences print separately. Read and write lines for one file are independent. A read line repeated is suppressed until the file's write goes through under another spelling, and then it is said again. Finally every file used is cleared so later tests start clean. The front-end loop likewise calls FsWriteWentThrough on the replay file between cases, as the next play's header write would.